nolkpack will currently build and verify a package that leaves players unable to run the patcher again. It accepts an update where NEW_DIR no longer has a file the patcher needs, such as bin/patch/nolkdbghelp.dll. It also accepts an obsolete-file list that names the patcher's own files, such as nolkpatch.exe or nolkdbghelp.dll, however the path is spelled (case, trailing dots or spaces, "." segments, relative climbs). Both building and verifying should refuse these with a clear message, and building should leave no package behind.

BuildPackage already refuses updates no package can express, such as turning a file into a folder or spelling the data folder DATA, and leaves no .pkg behind. VerifyPackages collects problems such as obsolete-list lines that remove something NEW_DIR has. Neither one looks after the patcher's own files under bin/patch. An update can drop them, or the obsolete-file list can delete them. Either way the next update cannot run.

I want one shared helper for the rules so the two paths can't drift apart. DroppedProgramFile compares the old and new trees and returns a message, or an empty string if nothing is dropped. BuildPackage calls it right after its NEW_DIR sanity checks and returns the message as the error. VerifyPackages has to scan oldDir into a tree to do the same check. It also runs ListLinesNamingProgramFiles over the final list and adds each hit to its problems. List lines are relative to bin/patch, so a line names a program file when it resolves to bin/patch once I apply "..", drop "." segments, fold case, and strip the trailing dots and spaces Windows ignores. I work that out on the parsed list, not on raw strings.

The tests need to cover several spellings. There should be ones that resolve to bin/patch: the plain path, mixed case with a "." segment and a trailing ". ", and ones that climb less far. There should also be near misses that must not be reported: a ".bak" suffix, the same name under data, and the name in some other folder. A History case should show that dropping nolkdbghelp.dll is refused with a message naming the file, and that no 3.pkg is produced.